Reading a starter list from an old Excel (.xls) workbook has two gaps. A cell that holds a formula whose result is a date comes through as a bare serial number such as 46143, not as the date the spreadsheet shows. This happens whether the cell uses a built-in date format or one the workbook defines itself. And a workbook saved with a password to open is refused as if it were damaged, which points the user the wrong way. Formula results in date formats should read as dates, and a password-protected workbook should be refused with a message that mentions the password ("Kennwort").

The BIFF cell scan turns each cell into display text through `cellAt`. For formula records (0x0006), the cached numeric result is probably turned into text on its own, without looking at the cell's XF index. So a formula formatted as a date prints its serial number. The scan already reads the workbook globals, which hold the FORMAT records (0x041E) and the XF records (0x00E0). I want formula results to resolve their XF index to a number format and, if that format is a date format, to render the value as a date. That could be built-in format 14 or a workbook format such as 164 with "dd.mm.yyyy". The fraction of the day gives a time. Reusing whatever date detection the scan already uses for plain number cells seems better than adding a second rule only for formulas, but that path still needs a look.

Edge cases matter. An XF index past the end of the XF list, like 99 in a workbook with only 18 entries, must not fail the scan or index out of range. It should fall back to plain number text, so 7 stays "7". A non-date format such as built-in 2 ("0.00") keeps the plain value, "46143", so I am not also taking on number formatting here. The date text follows the default QLocale's short format. A whole-day value shows just the date, and a half day appends " 12:00:00".

The password case is a separate problem. After a FILEPASS record (0x002F) the following records are encrypted, so the next FORMAT record declares an absurd string length and the scan reports damage. The scan should notice FILEPASS itself and refuse straight away with a message naming the password ("Kennwort"). Reporting it as a damaged record would send the user to repair a file that is fine. The check belongs where the globals are walked, before any later record is parsed.

In the tests I add a row to `scanRefusesDamagedRecords_data` that builds a stream with FILEPASS followed by a garbled FORMAT record, and expects "Kennwort" in the error. A new `formulaResultsInDateFormatsAreDates` sets the de_DE locale and builds 15 plain XFs plus three more, one each for formats 14, 164 and 2. It then checks four formula cells: a built-in date, a custom date with a time, a non-date format, and an unknown XF index. Related tests elsewhere cover the starter-list reader's password message for other formats, and they should agree on the same wording.